When an image overlay's photo can't be decoded (the file is missing, unreadable, or not a picture), the compositor quietly draws the frame without the overlay. The frame still looks like a valid render, so an exported movie can pass for the project with black or nothing where the photo should be. Such a frame should fail instead, with a clear error that names the photo's path. A missing photo should still be retried on a later frame, and a photo that has loaded should keep being served from the cache.

In `startRequest`, each active image overlay goes through `drawImageOverlay`. That function fetches the processed image with `cachedOrMade` and simply returns when the `PixelBuffer` is null. The caller never learns anything went wrong, so the request finishes with a frame that has no photo in it. The compositor already reports its own failures through `fail` and `VideoCompositionError`, in the `errorDomain`, with `invalidInstructionCode` and `allocationFailedCode`. A bad photo belongs in that same family.

I plan to have `drawImageOverlay` return a bool, false when the image is null. I'll add `imageUndecodableCode = -3` next to the other codes. On false, `startRequest` logs "[Compositor] No picture can be decoded from "<path>"" and finishes the request with an error that carries the overlay's URL, then returns right away. Text overlays are not drawn on a failed frame. I am not using `fail()` because that helper builds the error from domain, code and description only, and I want the file path inside the error. Then the export side can map it back to the clips that show that file.

The existing test for this case gets a new name and now expects a failure. With no file, the render gives no frame and an error equal to the expected one, with the exact description and path. After the file is written, the overlay draws fitted and centred as before. A fresh compositor, with its own cache and no file, must produce the same error. The export code probably also needs a look, so that image tracks count when it matches a failed file back to clips.